Channel mutes live only in memory right now, and there is no way to give a channel its own volume or left/right balance. Save a module, reopen it, and every mute is gone. Channels need a per-channel volume, a balance and a mute state, and all three must be saved with the module and restored when it is loaded. A module that never changed its channels must keep reading and writing the same way it does now.

Right now the sequencer's Save writes the song's settings and one node per instrument. Load goes through the child elements by name, like "Pattern". Nothing about channels gets written or read, so a mute is lost on reload, and there is nowhere yet to keep a channel's volume or pan. I am adding ChannelVolume and ChannelPan next to ChannelMuted, all written through SetChannel. Save should then append one "Channel" element per channel, holding Index, Volume, Pan and Mute. I am not writing a fixed block for all channels, and I am not adding attributes to the root. Instead I skip any channel where IsChannelDefault is true (volume 1, pan 0, not muted). That way an untouched module saves the same as before, and an older file with no Channel nodes loads as all defaults.

On load, a Channel node should go through the same outside() index check that patterns use, with bounds 0 to ChannelCount - 1. Volume and pan should go through readChecked with their ranges and the defaults 1.0 and 0.0, so a bad value falls back with a warning. The subject text is "Channel N", counting from one. Then SetChannel applies all three. SetChannel clamps the values itself and treats not-a-number as the default, which covers odd input. A test should round-trip a channel that is muted, quieter and panned. It should also check that a default song writes no Channel nodes, and that an out-of-range Index is skipped.